The core library names an airfoil's measured shape after the catalogue's columns (Delta, Gama, xDltC, Tau, xGama), and sweep angles and rows carry bare names such as from, to, step and alpha with no unit. Readers of the C++ have to know the catalogue to tell thickness from camber, and cannot tell degrees from radians at a glance. The core should use descriptive names that state their units. The Python module's public surface must not move: Geometry keeps its Delta, Gama, xDltC, Tau and xGama attributes and repr, and sweep results keep their "alpha" column.

Today the Python bindings hand AirfoilGeometry straight to Python with def_readonly on members named Delta, Gama, xDltC, Tau and xGama, and the Geometry __repr__ reads those same members. sweepColumns fills a SweepInput through from, to and step and builds the "alpha" column from SweepRow::alpha. The trouble is in the core: the catalogue's column names have leaked into the struct that every caller uses. measureAirfoil, the command-line header and design code, and the explorer window all write g.Delta or g.Tau when they mean thickness or trailing-edge angle. The sweep fields do not say they hold degrees, while the viscous input next to them already uses alphaDegrees.

I am renaming the struct members to thickness, camber, thicknessPosition, teAngleDegrees and camberPosition, with the catalogue name kept in the comment of each of the first four. The sweep fields become fromDegrees, toDegrees and stepDegrees, and the row's angle becomes alphaDegrees. The header's new comment says the catalogue columns are the first four fields and that the file reader and writers map them. One choice the code seems to invite is renaming the Python attributes to match. I reject that, because Delta, Gama, xDltC, Tau and xGama on Geometry, and the "alpha" key in the sweep dict, are what Python users already write. So in this file only the member pointers and the field reads and writes change. The strings passed to def_readonly, the docstrings, the repr text and the dict keys stay exactly as they are.

The repr is the easiest place to slip. It has to keep printing "Delta=", "Gama=", "xDltC=", "Tau=" and "xGama=" in that order while reading from the new members. Swapping thicknessPosition and camberPosition would still compile, because both are doubles, so each label needs checking against its member. The same goes for the def_readonly pairings. The xDltC binding gets longer with the new pointer name, so I wrap it and keep its docstring unchanged. The call to sweepAngles here still takes the first, last and step arguments directly, so that path stays as it is.

Everything else that touches these members has to follow in the same step or the build breaks. That means measureAirfoil, headerValues, sweepCommand and its viscous estimate, designCommand (where DesignTargets::teAngle also becomes teAngleDegrees), and the explorer window's measurement display and target mode. The file reader and writers still need a look to confirm they map the columns onto the new fields.

Tests should pin the Python surface down rather than the internals. Geometry for a known airfoil should expose the same values under Delta, Gama, xDltC, Tau and xGama, and its repr string should stay byte-for-byte the same. A sweep should still return an "alpha" column equal to the requested angles in degrees. Existing C++ tests that compare measured geometry or design residuals should pass unchanged once they use the new names.